A DataFrame built from an in-memory table does more copying than it needs to. Collecting it back with toPandas, even after a select or rename that only picks columns, cuts the table into partitions and joins them again, so every column is copied twice. Per-partition work also pays more than it should for slices of fixed-width columns. I want such a collect to return the table's own column vectors, with no copy. Work on rows should still run over the requested partitions, cut the way Spark cuts them, with nulls and values correct at any row offset.

Today LocalRelationNode::run takes the table's column vectors and drops the ones not in `need`. It wraps them in one Batch and hands that to splitBatch. LocalBackend::execute always runs the node through the Runner. When it gets more than one partition back, it joins them with concatBatches. A plain collect of an in-memory table therefore slices every column into partitions and concatenates them again, two full copies of data the caller already has. On top of that, `slice` builds an index vector and goes through `take` even for fixed-width types.

I'll handle the collect before any partitions exist. A helper, inMemoryResult, walks down the chain of `steps()` to the child. If it reaches a LocalRelationNode, it replays the projections and picks column vectors by `columnIndex()`. It gives up on any filter and on any expression that is not a plain column reference, since those can't be answered by sharing vectors. execute uses the result when there is one and falls back to the Runner otherwise. The other route would be to make concat smarter about pieces that lie next to each other, but that still pays for the split and is more fragile.

For real per-partition work, LocalRelationNode gets runColumns, cutting partition p as rows [rows*p/n, rows*(p+1)/n). A single partition shares the table's vectors unchanged. Runner::run must then dispatch on a common ColumnSourceNode base rather than only FileScanNode, which probably means touching the node class hierarchy. `slice` gets a fixed-width fast path: one memcpy of the range, then copying the null bits row by row. That handles offsets that are not on a 64-row word boundary. It compacts the validity so that an all-valid range reports allValid, which keeps kernels on their fast path. concat can also allocate uninitialized storage for fixed-width types, since every row gets overwritten.

Tests should pin several things. The first is pointer identity of columns from toPandas, including after a select with a rename. The second is the partition count and Spark-style boundaries: 1001 rows over 4 partitions puts the cuts inside validity words. Null counts through filters must be right, and every row must be checked against spark_partition_id. Slices at offsets like 63, 130 and 199, and of zero length, should keep values and nulls for long, boolean and decimal columns. Out-of-range slices must throw, and allValid must come out right on ranges with and without nulls.